The code style is inconsistent. In this file, and in the other tests and the layout code that change with it, function bodies open their brace on the same line as the signature, while the formatting rules call for the brace on a line of its own. The sources should be brought into line with the formatter so that reformatting produces no stray noise in later reviews.

This test file has two places where the style differs: the free helper nearKey and the TEST_F body for TextContrastTest. Both open the brace at the end of the signature. The other files show the same rule applied elsewhere, along with the formatter's other choices: includes reordered, long expressions rewrapped, and empty constructor bodies split over lines. So this is a formatting pass across the project, not a logic change. I apply the brace-on-its-own-line rule to every function definition and test body, and leave control-flow braces such as the for loop where they are.

Nothing about behaviour should move. The comparisons in nearKey keep their exact bounds, the window is still resized to 1920 by 1080, and kTexts is untouched. No new test is needed. The existing contrast tests should still build and pass unchanged, which confirms that only whitespace moved. Running the formatter again afterwards should leave the file as it is.